Switching the month or year in the Properties dialog silently erases every day-cell note, and nothing warns the user first. OK should ask before notes are lost. The warning should say how many days hold notes, so the user can weigh the loss before agreeing.

Today the header exposes HasCellNotes, and the dialog can learn only whether any notes exist. The rule for when a change wipes notes lives inline in TCalendarMain::ApplyProperties: a different LayoutKind, or a changed month or year while the page has day cells. The dialog has no way to apply that rule before OK. It also cannot say how many cells would be emptied. It already warns on a layout-family change, but a date change on a month grid or planner goes through unannounced.

I'll add NotedCellCount beside HasCellNotes, counting non-empty notes. I'll also add a static ChangeClearsCellNotes(before, after) that both the dialog and ApplyProperties call, so the warning and the actual clearing can't drift apart. I'm making it static and taking two settings values because the dialog compares a snapshot against its pending settings, not against a live page. The day-cell test has to check the layout of `after`, so it needs a free helper rather than HasDayCells. Tests should pin down four cases. A layout-kind change clears the notes. A month or year change on a day-cell layout clears them. The same date change on a layout without day cells does not. And NotedCellCount ignores empty notes.